The game currently draws only the title screen after a frame is cleared: there is no sky, ground or ground lights behind it. Those need to be drawn every frame, and during a match the sky should rotate to the next picture every 12000 ticks so long games get variety.

Right now Frame() clears, handles the loading-screen mode, and then goes straight to DrawTitle(), with only a comment marking where the sky and ground belong. The world header has no state for which sky is showing or how long it has shown, so I need two plain int32_t members on TWorld, a sky index and a tick clock, plus a private const draw method for the backdrop. It sits beside DrawTitle and reads Textures, FrameStamp and the index. The sky texture is offset from slot 10 by the index. The ground uses slot 0 and the lights use slot 7.

The clock only advances while MatchStopped is false. Each frame it adds Dt rounded when Dt exceeds 1, and 1 otherwise. That means very high frame rates change the sky sooner, which I keep as the established pacing. At 12000 it wraps the index modulo BackgroundCount and resets to zero. The test should pin these points:
- The clock stands still when no match is running.
- It adds 400 over 100 settled frames.
- It rolls over exactly at the threshold.
- It wraps the index.
- A sub-tick frame still counts 1.